Authors get no report when an accounting table's input-field cell holds an expression that cannot be parsed or fails at evaluation time. Such cells should be reported through the problem's mistake log when the table is read and when they are evaluated, naming the cell by its address. Other objects already report bad expressions this way.

Today `TTDXAccountingCell::CorrectValue` builds a substituting expression from the cell's `Text` and returns `EvaluateValue().toDouble()`. Any exception goes straight to the caller and leaves no record. `readRow` reads each cell and stores it without looking at its text. Input fields, pie charts, bar charts and cursors now check their expression texts in `ReadXML` through `CheckExpressionText`, and log evaluation failures with `LogEvaluationMistake`. The table should follow the same pattern.

While reading, I check only cells whose `CellType` is `ctInputField`, since those are the ones whose text is an expression. In `CorrectValue` I catch the exception, log it and rethrow it, so callers behave as before. To keep the same label in both places, I give the cell a name built from its `Address()`. Because both calls go through the table, the `m_unreadable` set keeps a cell that already failed to parse from being logged a second time when it is evaluated. A test should pin down three things: an unparseable input cell logs once at read time and not again at evaluation; a cell whose evaluation fails logs the same name; and non-input cells are never checked.